When txconv gives up because another program holds a file, the lock-timeout message should state how long it waited in a readable unit. Whole seconds should read as seconds and any other wait as exact milliseconds, so the reported time is neither rounded nor awkward to read.

`failure_line` builds the message for a `failure` whose kind is `failure_kind::lock_timeout`, and the wait comes from `waited` as a `std::chrono::milliseconds`. The wait is probably printed in one fixed unit today. That gives either a clumsy "30000 ms" or, if it is converted to seconds, a truncated figure for something like 1500 ms. I will choose the unit from the value. If the count divides evenly by 1000, I print seconds as "N s"; otherwise I keep the millisecond count as "N ms". I do not want a fractional "1.5 s", because that brings in floating-point formatting and rounding questions. The integer rule keeps the figure exact.

A zero wait also divides evenly and would read "0 s". That seems acceptable, but I need to check whether anything builds a timeout with zero. The "for … ;" wording around the duration should stay as it is. A test should pin 1000 ms to "for 1 s;", 30000 ms to "for 30 s;" and 1500 ms to "for 1500 ms;". It should search for the substring rather than compare the whole line, so the rest of the wording can still change.